The progress screen does far more than show progress. It builds the shred job and starts it on its own worker thread at background priority. It runs the snapshot removal, fills in the snapshot failure, asks for the report and raises the notification. None of this can be driven or tested without the widget. The job's end is also tracked in several flags spread across two asynchronous paths. The job's whole lifecycle should live outside the screen, with the screen only reflecting what happens. Reports, notifications, snapshot failures and the exactly-once end handling must behave as before.

Today ProgressViewController owns everything. In startShredder it checks the request, switches verification to LastPass when the settings ask for it, and builds a FileShredder wired to a JobEvents delegate, the helper tool, a sleep inhibitor and the home folder. It then spawns a std::thread that calls setpriority with 10 before running the job. When removeSnapshots is set, it calls m_services.deleteSnapshots with QPointer-guarded lambdas that bounce to qApp. If that service is missing, it posts a timer that reports "No snapshot tool is available." The end arrives through finished() and snapshotDeletionReplied(). The flags m_shredFinished and m_waitForSnapshot decide which of the two calls allTasksFinished. That function guards with m_completionCount, joins the worker, and adds the snapshot failure to the result. finish() then asks for the report and the notification and emits jobFinished. The destructor cancels and joins.

The problem is that this state machine is welded to a widget. I want a JobSession object that holds the request, the job, the worker, the snapshot reply and the once-only end. It should signal progressed, jobEnded, snapshotAuthorizationAsked, snapshotRemovalEnded, finished and reportFinished. The screen becomes a thin view. Its public getters (request, shredResult, shredStarted, shredFinished, waitForSnapshot, isJobRunning, completionCount) forward to the session, so callers and the existing tests keep their API. finished() stays public but now just hands the result to the session's takeJobEnd. I could have extracted only the snapshot logic, or only the thread. But the flags interlock across the job end, the snapshot reply and the report, so splitting them would keep the cross-object coordination I want to remove.

Thread priority moves too. Calling setpriority from a lambda in the screen is not something a session should copy. The job's environment should carry a niceness value that the running thread applies to itself, and the thread that starts the job should keep its own priority. The FileShredder tests already move to a JobEnvironment with helperTool, volumeProbe, sleepInhibitor as a shared pointer and filePause. That means the FileShredder setters go, and setJobConfigurator on the screen goes with them. Tests that used it will need another hook on the session, which I still need to check. The header also drops its includes of FileShredder, thread, optional and functional.

On the screen side, the authorization note and its clearing come from session signals. allTasksFinished runs the animation, calls finish() and then emits jobFinished, so jobFinished still follows the totals. reportMade shows the "report could not be made" label with ReportPdfPane::sentence as its tooltip and re-emits reportFinished. finish() reads the snapshot error from the session. It now dereferences request().shredOptions without the null check. That relies on the session filling in default options the way the constructor used to, so I must keep that in the session.

Destruction order matters. The session is a child, but QObject deletes its children only after ~QWidget has started tearing things down. A job that ends while widgets are half-destroyed could deliver a queued end to dead labels. So the destructor deletes m_session explicitly first, and the session cancels and joins there.

The tests should pin down the following. The no-tool case, run under a German translator, should end the job exactly once and remove the file. It should show the translated snapshot message in snapshotLabel and count the failure in otherErrorCount as 1. It should still produce one report and one notification. On the FileShredder side, the job thread should take the environment's nice value and keep its own when none is given. The existing cases for a snapshot reply before or after the job end, and for cancel, must still pass unchanged.